When a level is loaded, each checkpoint and model record has its name classified twice. The record-placing loop classifies it to pick the record kind, and then the model and checkpoint loaders classify the same name again. This is duplicated work for every record, and the two results could in principle drift apart. Each record's name should be classified once, and that single result should be used throughout placement.

PlaceRecords already holds a classified `name` for each record. It uses it to switch on the record kind and reads `name.model` directly for spawn sources. PlaceModel and LoadCheckPoint ignore that value and each call ClassifyLevelRecord(record.name) themselves. So every model and checkpoint record is classified twice. I could cache classifications inside ClassifyLevelRecord, but that adds state for no reason. Passing the existing result down is simpler and makes the caller the single source of truth.

I'll add a `const SPLevelRecordName&` parameter to both private methods and drop their local classification. Inside them, `name.error`, `name.model` and the rest read as before, so the bodies barely change. The class declaration has to change to the new signatures. It also needs a forward declaration of SPLevelRecordName, since the header forward-declares SPLevelRecord but not SPLevelRecordName today. Any other caller of these two methods would also need updating, which still needs a check. A test should confirm that a level loads with the same models, checkpoints and "in no list" log messages as before.